The simulator's per-endpoint modes only cover success, error codes, bad JSON, HTTP 500, cut, stall and delay. Clients must also handle odd but well-formed replies that no error code describes. Tests should be able to switch an endpoint to such a named reply through the control API, as "reply:NAME".

Today a Mode carries a Kind and one int, value, which is the error code for Error or the milliseconds for Delay. parseMode accepts only the seven fixed spellings. Nothing can carry a name, so an endpoint with several distinct oddities has no way to pick one. I am adding a Reply kind and a string field, variant. I give Mode a constructor defaulting to Success, 0 and an empty name, so the existing two-value brace initialisations still build. The parser accepts "reply:NAME" only when NAME is non-empty and made of letters, digits and "_". It cannot know what each endpoint offers, so that check belongs to the server.

On the server, the control handler rejects a Reply whose name is not among that endpoint's variants, and applyMode calls the matching variant. Endpoints also get a reset hook, which runs on the reset request. text() must round-trip to "reply:NAME". Tests should cover these cases: an empty name, a bad character, an over-long name, and an unknown variant, which should get a 400 reply.